The Agent Models settings page freezes the window when the desktop Secret Service is slow or never answers. Building the hosted-providers card asks the vault on the window's thread whether each provider's key is stored, and it re-reads the providers file on every build. A silent Secret Service therefore hangs the whole settings window. The page should open and respond at once. Until the vault has answered, it should say nothing about whether a key is stored, and once the vault answers, the card should show the true state. Key saves should also no longer block the window.

Today `provider_block` and `hosted_providers_card` reach straight into the store. `ProviderConfig::load_from(inputs.store.config)` reads the config file whenever the card is built, and `keys_use_local_key_in(inputs.store.key_dir)` decides the local-key notice. `secret_configured_in(store.key_dir, id)` is called once per provider for the button label and the status hint, then again for every id that `validation_errors` asks about. Each of those vault calls can reach the Secret Service. All of this runs on the window's thread, so one unresponsive keyring stalls every rebuild, and the rebuilds happen constantly.

The cause is that the view does I/O. I want the view to render only state the pane already holds. The pane side is being reworked to read the provider files on its file watch and to ask the vault from a worker. The card then gets a `ProvidersShown` through `inputs.providers`: `files.config`, `files.local_key`, an optional `keys` that is empty until the vault has answered, and the `asked` list of ids the answer covers. `ProviderStore store` no longer has any use in `provider_block`, and the card takes `config` by reference from `inputs.providers.files.config`.

Key status now has three outcomes rather than two. `key_status_text` returns no text when `keys` is unset or when the id is not in `asked`. The second check matters because a provider added after the worker's last query would otherwise be reported as "No API key stored." on stale data. An error from the vault still produces the "cannot be read or saved" message with the error text, so a vault that fails to read is never mistaken for a missing key. The caller adds the hint row only when there is text. Separately, `holds_key` answers true only if the vault answered successfully and its set contains the id. That choice drives whether the button reads "Replace key" or "Save key".

I also considered caching the result of `secret_configured_in` per build, or keeping the per-id calls behind a timeout. Both still touch the keyring from the window, and a cache only shortens the hang rather than removing it. Moving the question onto a worker and treating "not answered" as its own state is the only approach that keeps the window free. For `validation_errors` I pass the same `holds_key`, so a key the vault has not reported yet counts as not held. A missing-key problem may therefore show briefly before the answer arrives. I accept that over blocking.

On the pane side, the `file_stamp` comparison and `watch_provider_files` go away. The constructor reads the files once, and `follow_files` hands each new `ProviderFiles` to `take_provider_files`. `resources()` uses the cached config. `sync_state` polls `keys_job_`, and the page counts as waiting while that job is active. I still need to confirm that key saves and removals trigger a fresh keys query, so the card flips to "stored" after a save lands. I also need to check that every other site that built `ViewInputs` from the store now fills in `providers`.

A test should pin down the following with a Secret Service that never answers. The page opens and shows the key button, and no call to the keyring is made on the window. Neither "No API key stored." nor "API key is stored in the Mirn vault." appears. A save stays pending. Once the service starts answering, the save completes and the card says the key is stored, still with no call on the window thread. A test that changes the providers file underneath the page probably now has to rebuild the pane, since the card no longer reads the file itself.